Today, if a USB log file holds even one bad line, the import refuses the whole file. A cut-off last line, a wrong value count or a non-number all do this, and every good record is lost with it. The good records should import instead. The user should be told which lines could not be read and what they held.

The parser of USB log files currently returns failure with a line-numbered message as soon as a line has too many values, a value that is not a number, or the wrong count of fields. The whole record list is then cleared. FP_CLOCK::ReadUsbLogFile just forwards that failure, so one torn final line from an unplugged stick costs every record. I am making the reader skip such a line and collect a Damage summary: the count of damaged lines, plus the first few, each with its file line number (the signature counts as line 1) and its raw bytes. Failure stays reserved for a bad or missing signature and for an empty file, and in those cases the damage is cleared. FP_CLOCK keeps the summary in m_usbDamage and exposes it through UsbLogDamage(), so the form can report it beside its own checks. The form must also stop calling the file empty when no records were read but there are damaged lines.

Tests should pin down several things. A cut-off last line keeps the five records before it. Too few values, too many values, a non-number and a value past 32 bits each drop only that line and keep its exact text. Empty lines count as nothing. With twelve bad lines, all twelve are counted but only kKept are kept, the last of them being line 12 with text "x9". A bad signature still fails and leaves the damage empty.